The local demo music service cannot be built for Windows. Its source pulls in POSIX socket headers and sets socket options with the POSIX call, and its header ties the class to one particular HTTP server library and a standard thread. We are bringing the program to Windows, where the server and its thread have to be whatever that platform provides. The catalogue logic should not be duplicated per platform: the search answer and the generated MP3 for a file address must keep behaving exactly as they do now on both systems.

Right now this one source file does two jobs. It holds the platform-neutral demo content: SongRecord, the JSON helpers, DemoSearchAnswer, and the choice of MP3 bit rate per quality through Kilobits and SilentMp3 with kAudioFrames. It also runs the server. DemoService::Start builds an httplib::Server, registers the search path and a regex file path, binds to 127.0.0.1, and replaces the library's socket options with a setsockopt call for SO_REUSEADDR only. It then starts listen_after_bind on a std::thread and polls is_running for up to five seconds. Stop, the destructor and host() finish the picture. The include of sys/socket.h makes the whole file POSIX-bound.

The cause is that the hosting is mixed into the shared file. The socket-option override in particular is written against the POSIX API. On Windows the address-reuse rules differ as well, so the comment's concern about a second service silently starting on a taken port would need different handling there anyway. I don't want preprocessor branches inside this file. Instead, the file keeps only what every platform shares, and the server, its thread, Start, Stop and host() go to a per-platform implementation. The header hides that implementation behind an opaque struct Listener held in a unique_ptr, so it no longer forward-declares httplib::Server or includes thread.

One extraction matters. The file handler currently mixes request parsing (regex matches turned into an id with atoi) with the catalogue decision. I'm pulling the decision out as DemoFileBody(songId, quality, body). It looks the song up with FindDemoSong and walks kQualities. On a match of name and availability it fills body with the silent MP3 and returns true, and otherwise it returns false. It is nodiscard so that a caller cannot serve an empty body by mistake. Each platform's listener turns a false result into its 404. The edge cases carry over unchanged: an unknown id, a quality name not in the set, or a song lacking that quality all give false.

The search handler also leaves this file. Its sign check against kSearchSign, which answers 403, its format check, which answers 404 unless the format is json, and its fallback to the loopback host when the Host header is empty are HTTP concerns. Each listener has to reproduce them, and kLoopback and the file-path pattern go with them. I still need to check where kSearchSign and kSearchPath are declared, so that both platform sources can reach them. The chrono include goes because the start-up wait moves out. I add cstdio, which the remaining code probably needs for formatting.

Besides the header, I need a POSIX listener source that holds the old Start and Stop logic unchanged, and a Windows one. The build has to compile exactly one of them. This fits the wider move where the entry point, the terminal and file-name handling are also being split per platform.

A test should pin down DemoFileBody on its own. A known song with an available quality should yield a non-empty body, and higher qualities should yield larger files. An unknown id, an unknown quality string and a missing quality should each return false. Tests for DemoSearchAnswer should keep passing as they are. The existing end-to-end service tests should run against whichever listener the platform builds: 403 on a bad sign, 404 on a wrong format, and 404 on an absent file.